The test that cancels a send while the answer is trickling in presses Cancel after a fixed 300 ms delay. On a slow or loaded machine, the add may not have reached the endpoint by then, so the test checks a state the form may not be in yet. The cancel should happen once the add has actually arrived, however long that takes.

Right now the cancel in ACancelEndsTheWaitAndSaysWhatTheNextSendDoes is a one-shot 300 ms timer. Inside it, the test asserts that the form is running, SSTab1 is disabled and btnCancel is enabled, then calls w.cancel(). Nothing ties that moment to progress. If reaching the endpoint takes longer than 300 ms, the cancel can land before the add is sent, and the test then exercises a different path. I'd rather wait for the event I care about than pick a longer delay, since any fixed number is still a guess.

So I note endpoint.adds before the click and poll every 5 ms with a QTimer. Each tick returns early until the count changes. On the first tick after it changes, the timer stops itself, does the same checks and cancels. It has to be a local timer started before click(), because click() blocks in the form's loop while the send runs. I also stop it after click() returns, so it cannot fire later in the test. The existing EXPECT_TRUE(waited) still catches the case where the add never arrives. The HTTP-level cancel test gets the same event-driven treatment.